The status page can only be set up by editing radio.ini's [Web] section and a token file by hand, and every change needs a restart of playout, which means going off air. On an address other machines can reach, a browser cannot get in at all, because the page demands the token in a request header that a browser never sends by itself. The Status page dialog needs to save the settings and the token, have the running page follow them without stopping playout, and hand out a one-time link that lets a browser in without revealing the token.

Today StationWeb::start does everything in a single pass. It checks that the address parses, reads web.token from the folder, refuses a reachable address that has no token, builds an Api around the snapshot box, the history path and the token, and starts the WebServer on it. Once the page is running, nothing lets the listener be rebuilt. The object also does not keep the folder or the history path it was given, so it could not rebuild itself even if asked. The only thing the dialog could do is write the ini and ask for a restart of playout, which is exactly what a station on air cannot afford.

My plan is to move the address check, the token rules and the server construction out of start into a new StationWeb::restart(settings, error). The constructor will hold the folder and the history path for it. start then only publishes, calls restart and wires up its timers. The main window gets a single serve function that covers three cases: settings that are off drop the page, a missing page is started, and an existing page is restarted. The dialog's applied callback goes through it, and makeLink asks the served page for its link. I could have torn down the whole StationWeb and built a new one on every Confirm, but that would lose the AirWatch output state and the timers that feed the snapshot. It would also end every browser session even when only the port changed.

That is the reason the sessions live on StationWeb instead of in the Api. Every new Api gets the shared WebSessions through setSessions. restart keeps a SHA-256 digest of the token it last used and clears the sessions only when the digest differs. Changing the port or the address keeps browsers logged in, while a new token, or removing the token, sends them back to the login link. On the very first start the stored digest is empty and never equals a hash, so clear runs once, on an empty set. restart stops the old server before it builds the new one, because the new one may want the same port. The new server is moved into m_server only after start succeeds. If it fails, nothing is served and the reason goes back to the dialog and to onError. loginLink checks m_server and reports an error in that case.

The dialog also needs writers. writeWebSettings puts enabled, address and port back into [Web]. writeWebToken with an empty token unlinks the file and treats ENOENT as done. Otherwise it writes to a .tmp file opened with O_EXCL and mode 0600, loops over short writes and EINTR, fsyncs, renames over the target and then fsyncs the directory. A half-written or wider-mode token file should never be visible at the real name. newWebToken reuses WebSessions::randomValue.

For the link itself, when the page listens on a wildcard address, naming 0.0.0.0 in it would be useless. I take the first non-loopback, non-link-local IPv4 address of the machine and fall back to localhost. An IPv6 host needs brackets. The port comes from port(), so a configured port of 0 resolves to the real one. On the Api side, /login is answered before the credential check, and a cookie or the bearer token both pass admitted(). That means changes in the Api and WebSessions, plus a WebServer::stop, which I still need to look at.

The test should serve on 0.0.0.0 with a token and port 0. A plain GET of /api/now must get 401. The link must carry ":port/login?once=", must not name 0.0.0.0 and must not contain the token. Opening it must give a 303 to "/" with a veltra_session cookie that then gets in. After that, a restart on another port should keep the cookie, a new token should end it, and turning the page off should stop serving. I would also check the token file's mode with stat.